The mail-sending code pairs every allocation from GLib, GMime and libcurl with a hand-written free call. This works today, but it is fragile. The text part factory returns an object that each caller must remember to unref. A failed charset conversion in the subject encoder builds bytes from a null pointer. If appending the blind-copy recipient fails, the whole recipient list is lost. I want every such resource released automatically when it goes out of scope, with no change to the message that is produced or to who receives it, so that later edits cannot leak or double-free.

Right now composeMessage, textPart, encodedWords, IsPlainMailAddress and SendOneMail each manage their own C resources by hand. The file already has GObjectPtr, a unique_ptr with a GObject deleter, but only some call sites use it. The rest pair each call with a release a few lines later: g_free for converted text, message ids and the serialised message; g_date_time_unref for the date; g_mime_format_options_free for the options; g_object_unref for the address list and the text part; curl_slist_free_all for the recipient list. Each pairing is correct only because nothing returns early between acquiring and releasing.

Some spots are actually weak, not just untidy. textPart hands back a raw GMimeTextPart that composeMessage must unref after attaching it, and nothing in the type says so. In encodedWords the g_convert result goes straight into a QByteArray with the written length, even when conversion fails and the pointer is null. In SendOneMail the blind-copy append reassigns `to` from curl_slist_append. That call returns null on failure, so the list that already holds the recipient is dropped and leaked, and CURLOPT_MAIL_RCPT gets null.

I'll add one small generic deleter that is templated on the release function and skips null. Then I'll name aliases for the four kinds I need: GLib text, GDateTime, GMimeFormatOptions and curl_slist. I prefer this to writing a separate deleter struct for each type. It is also better than the function-pointer unique_ptr the FTP client uses for its quote list, which carries the pointer in every object. InternetAddressList is a GObject, so the existing GObjectPtr covers it. textPart will return GObjectPtr<GMimeTextPart>, which moves ownership to the caller in the signature itself. Inside textPart I keep a raw alias of the part for the many GMime calls that need it.

Now the edge cases. When the first recipient append fails, the list is null and I won't try to add the blind copy. When it succeeds, appending to a non-null list returns the same head, or null on failure without touching the list. So I can ignore the return value and keep the owner unchanged. A comment there will say the entry lands at the end, so nobody "fixes" it back into a reassignment. In encodedWords a null conversion now gives an empty QByteArray with a length of 0, instead of relying on whatever `written` holds. textPart keeps its fallback to utf-8 when conversion fails. The date and the message id are released at the end of composeMessage, not right after use. GMime copies both, so the later release is harmless. The serialised string must stay alive until the QByteArray copy is made, and it does, because the owner lives to the end of the function.

Nothing outside this file should need to change for this. textPart's only caller I need to adjust is composeMessage, though I should check whether any other code calls it. The template parameter of kind `auto` needs C++17, which the project probably already uses. I should confirm that g_free, g_date_time_unref, g_mime_format_options_free and curl_slist_free_all all resolve as non-overloaded function pointers in that context.

A test should pin down that a composed message is byte-for-byte the same in structure as before. That means the same headers, the same CRLF line endings, the rewritten Subject and From, and the body in the same charset and encoding. It should also pin down that with a blind copy set, both addresses reach the server as RCPT recipients, and that without one only the recipient does. A subject that cannot be converted to iso-2022-jp should still yield a well-formed message. IsPlainMailAddress should keep its answers for plain, display-name and malformed inputs.